The access specifiers in the CUJBDlg class declaration sit flush at column zero, which does not match the project's formatting style, where they are indented by two spaces. Bring this header in line so that formatting checks and diffs stay clean.

The CUJBDlg declaration puts public, protected and private at the left margin. The project style appears to indent access specifiers by two spaces, probably enforced by a clang-format setting along the lines of AccessModifierOffset. This header therefore stands out and would be rewritten by any formatting pass. The fix is purely whitespace: I shift the three specifiers by two spaces and leave every member, the Q_OBJECT macro, the comments and the override declarations untouched. No behaviour changes and no signatures move.

I could reformat the whole file with the tool instead. But everything else here already seems to conform, and a narrow change keeps the history readable. Other dialog headers may carry the same issue and probably need a look, done separately. There is nothing for a test to pin down beyond the build still succeeding and the formatter reporting no further changes for this file.